The crash-testing shim kills a test program just before its Nth file-changing call, but today it only counts writes, renames, unlinks and syncs. Opening a file to create, truncate or write it, and making hard or symbolic links, pass through uncounted. So no test ever sees a program killed just before it creates or truncates a file or makes a link, even though those steps leave the disk in a new state. These calls should count as steps like the others, while read-only opens stay uncounted so step numbers do not shift for no reason.

The shim interposes libc calls through PASS_ON, which looks up the real function with dlsym(RTLD_NEXT), counts a step and then makes the call. It already covers rename, renameat, renameat2, unlink and unlinkat, plus the write and sync family the header describes. Nothing wraps open or link, so a program that does O_CREAT|O_TRUNC on its target cannot be killed right before it, and the harness can never produce the state just before that truncation. The same holds for link, linkat and symlink, which are common ways to publish a file atomically.

Link and symlink have fixed signatures, so PASS_ON handles them directly. The open family does not fit, because it is variadic and the mode argument exists only when the flags ask for creation. I read it with va_arg only under O_CREAT or __O_TMPFILE, and I use __O_TMPFILE rather than O_TMPFILE because the public value also carries O_DIRECTORY, and a plain directory open must not be mistaken for a temporary file. I then always pass mode on to the real function; when it is not needed, the callee ignores it. I need to wrap open, open64, openat and openat64, since callers may reach any of them. I write a separate macro rather than stretching PASS_ON, because the step is conditional: only flags with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or __O_TMPFILE count. O_RDONLY is zero, so a read-only open never counts, and library loading and config reads leave the numbering alone.

Some things still need a look. Whether glibc's own callers, such as fopen or creat, go through these exported symbols or bypass them through internal aliases decides whether stdio-based programs are counted. The header comment also needs a sentence saying that such opens and the link calls count, which I am adding.

Tests should check that an open with O_CREAT or O_TRUNC counts as one step and a read-only open does not. They should check that a kill placed at that step leaves the file absent or untruncated. A created file must also keep the requested permission bits, which proves the mode got through, and a link or symlink must likewise be counted and not made when the kill lands on it.